A string item in the compiled binary code that contains a zero character (U+0000) does not survive decoding: the interpreter gets only the text before the first zero, and everything after it is lost. Strings must reach the interpreter whole, with their full stored length, so that code holding such text behaves the same as it does before compilation. Strings without a zero should run exactly as they do now.

When `DecodeItems` reads a string item, it knows the unit count from the item header. It builds the text in `m_work` through `KeepText` or `WidenText`, then passes `Run` a `mivValue` that wraps a bare `const char16_t*`. Whatever reads that pointer can only find the end at a zero unit, so the stored count is dropped and an embedded zero cuts the string short. The writer is being changed to store the full length of such strings, so the reader has to keep that length too.

Making every string take a length-carrying path would change the common case, so I'll limit the change. I compare `std::char_traits<char16_t>::length(text)` with `count`. Only when they differ, meaning a zero sits inside the text (a leading zero included), do I call `m_pInterpreter->RunText` with a `plat::String` built from `m_work`. Otherwise `Run` stays as it is. This assumes `m_work` is a `std::u16string` sized to exactly `count` units, which needs a look. `RunText` also has to accept a `STR` code. The flag is local to each item, so it resets for every item, and only the string case sets it. A zero-length string compares equal and takes the old path. `memBytes.Forget()` runs before either call, as it does today. A round-trip test should write a string with a zero in the middle, at the start and at the end, decode it, and check that the interpreter receives every unit. A plain string should still go through `Run`.